The test for clicking a combination fakes the click: it sets the current index and emits `clicked` directly. That bypasses the view's real mouse handling, so it can't catch regressions in how a user's click reaches the selection logic. The test should click the row the way a user does.

Right now ClickingACombinationSelectsItsEntries finds the "02 - 03" row in ListBox[0], calls setCurrentIndex and then emits clicked itself. That only proves the slot behind the signal works. It doesn't prove that a click on the viewport gets there. Related work is making keyboard navigation select entries too, probably by reacting to the current-index change. If so, forcing the current index first could already trigger the selection, and the emitted signal would be redundant. The test would then pass whether or not clicking works.

Instead I'll show the page and process events so it has geometry. Then I scroll the row into view and send a real left click with QTest::mouseClick at the centre of visualRect, which needs the QTest include. Without show, visualRect could be empty or off-screen. The expectation stays that host.selected is {0, 1, 2}. Other suites are getting the same treatment, one of them through a clickRow helper of its own.